Saving a folder from a parsed volume loses files without saying so. Files nested deeper than the depth bound, and everything inside a folder actually named ".", never get a row in the save report. The save writes through a hidden staging folder, so a real volume folder with that name is renamed. Links already present in the output folder are followed. Each file system's parser also writes host files its own way. Every file met during a save should produce exactly one report row with a clear status, and no write should land outside the chosen folder.

Today FolderSave hands each file to the parser's own one-file save, which writes the bytes and sets the times. The class picks a name in a `.salvage-staging` folder inside the output, renames the result into place, and tracks names it has used in a `used_` map. Walking the tree, `isDotName` drops any folder called "." or "..", and `countUnder` never descends into them. Anything past `kMaxFolderDepth` is simply not visited. So a folder that really is named "." disappears with all its contents, the deep file in the loop test only shows up as a lower `fileCounter`, and a volume folder named `.salvage-staging` comes out as `.salvage-staging (2)` because the staging folder holds the name. The writing itself (fopen, fwrite, the clipper) sits inside the NTFS data code and probably has copies in other parsers.

The root cause is that host writing is spread out and nobody owns the output folder. I want a single writer that opens the output folder once, creates directories and files under it without following links, caps what one file may grow to, and lets a half-written file be discarded. The parser then only reads content into a sink through `readContent` and returns a `ContentResult`. FolderSave decides where each file goes and fills in its row. I could instead keep the staging-and-rename scheme and add link checks around it, but that keeps a reserved name inside the user's folder and leaves the checks spread across every format. One owner for the folder is simpler to reason about. The reports go through the same writer, so FolderSave needs to expose it. Because `reserveName` can be called before the folder is open, I keep the reserved names in a plain list and apply them once it is.

The per-file work becomes a free function, `saveRecordInto`, so a single-file save and the folder walk share it. It makes the name safe with `hostFileName`. When that changes the name, it records the original name and the reason. It creates the file with a limit derived from `volumeSizeBytes`, then reads the content. If the record is unreadable or the write fails, it discards the file and marks the row Failed with the parser's or writer's reason. The status enum, `ContentOrigin`, `ByteRun` and `DamagedRange` probably move to a header the parser can see, since `readContent` now reports origins and damaged ranges, and damaged ranges now carry a cause.

Rows get a real `status`. I keep `ok` and `skipped` only as mirrors of it, set in one place so they cannot drift. I add a `SaveCounts` tally over all four statuses, with `saved()` being Ok plus Damaged. `failures()` stays declared and must agree with the failed count. Subtrees past the depth bound are reported instead of dropped: a `skipSubtree` pass adds one Skipped row per file, with a reason that says the file lies deeper than the bound. It has to be iterative, because the whole point is that the tree is too deep or loops. Folders named "." are now saved under a safe name like any other, so `countFilesUnder` stops excluding them and the progress totals still match.

Edge cases to handle: a folder that cannot be created, where its files need rows rather than silence; loops, which `visited_` still guards; $BadClus, which stays Skipped; and links planted in the output folder at a directory name, a file name, or the report's name.

Tests should pin down the following. The "." folder is saved as `_/inside-dot.txt` with "kept", and counts, range and position are all 5. The deep file's last row is Skipped, its reason contains "deeper", and its path ends in `bottom.txt`. A volume folder called `.salvage-staging` keeps its name. Pre-existing symlinks for `docs`, `one.txt` and `salvage_report.csv` are never written through, with nothing appearing in the elsewhere folder or at the link targets.